Two places in the exam code stop the run when a value of the generated data cannot be printed in the F9.2 table: rounding a whole sample row, and rounding a single value. Each one builds its own copy of the fatal "does not fit the printed table; the data are out of scale" message, naming the data file, the student, the series, the year and the value. The two copies can drift apart in wording or in how the series is named. Both paths should give one identical message from a single source, and the user-visible text should stay exactly as it is now.

Right now roundRow calls ROUNDROW. When it gets back a nonzero index, it picks the series name: ENDNAM(1) for index 1, and EXONAM(bad - 1) otherwise. It takes the offending value from the dependent value or from regressors[bad - 2], formats it with %.6g, and passes the long message to dimensionExit. roundValue writes one value through the (F9.2) layout into ROWBUF. On failure it builds almost the same string from the row and the column t. The row numbering already matches in both places: 1 is REALINV and 2 upward are the regressors. So the only real difference is where the value comes from.

I'll pull the message into one helper, outOfScale(ex, t, row, v). It takes the year index, the row in the same 1-based numbering, and the value already chosen. Each caller keeps the job of choosing the value, because only it knows where the value lives. roundRow passes `bad` straight through as the row. roundValue passes its own row and v. I also thought about having roundValue call ROUNDROW, or having the helper read the value back out of ex.RS. I'm not doing either. In roundRow the failing value has not been stored in RS yet, or may be only partly stored, so reading it there would be unreliable. Passing v explicitly avoids that.

The helper ends in dimensionExit, which probably does not return, so I'll mark it [[noreturn]]. That lets roundValue become a simple guard: if the write fails, call outOfScale, and otherwise read the value back. The success path of roundValue stays exactly as it is. I need to check that dimensionExit really is declared noreturn, or at least never returns. If it could return, roundValue would fall through into the read after a failed write, and the compiler might warn about the attribute.

Edge cases: the value formatting stays "%.6g" in a 32-byte buffer. The series name still goes through trimmed. The year is still NFIRST + t - 1. For bad == 1 the value still comes from the dependent value and not from the regressors array. ROUNDROW's return codes and its call are unchanged, apart from using ex.a directly now that the local alias is gone. The helper has to come before both callers in the file, and nothing else in the file needs to change.

A test should feed an out-of-scale value, for example a magnitude that overflows F9.2, both into a regressor row and into REALINV. It should do this through the sample-rounding path and through the single-value path, and check that the exit message is byte-identical to the current text. The series name, the year and the %.6g value should each be checked for both the dependent row and a regressor row. The test should also confirm that in-range values still round the same way as before.